The app has no record of past captures and no status-bar menu. A history of recognized text is wanted that can be read aloud in its detected language, offered from a status item with restore and drop-to-recognize. For that, the platform bundle has to supply speech and language detection services.

Today the Platform struct holds one owned service per capability: pasteboard, screens, window list, application, hot-key backend and others, each as a unique_ptr behind an abstract interface. Nothing in it can speak text or guess which language a capture is in. The history view model needs both, so AppDelegate can hand it references the same way it already hands SettingsViewModel the userDefaults. I add two more unique_ptr members, a SpeechSynthesizer and a LanguageRecognizer, and include their headers. This follows the existing pattern instead of letting the view model build Qt or CLD2 objects itself. Keeping them behind interfaces lets tests swap in fakes.

Several other places have to change with it. The Linux loadPlatform fills the new members with QtSpeechSynthesizer and Cld2LanguageRecognizer. FakePlatform adopts fakes for both. AppDelegate dereferences them unconditionally, so every loader must set them or it will crash on a null pointer at startup.

Tests should pin down that FakePlatform exposes both fakes. They should also check that history speech still works when speech-dispatcher is unavailable or its audio output cannot be opened, which probably means a warning rather than a failure.